The decomposition-based asynchronous attractor detection (`detect_attractor_asy`) takes a long list of loose arguments: state, next-state and action variables, the relation parts, the protocols, an optional pointer to the network's functions, and the manager. It also recovers the network's union lines on its own, by looking up a recorded form for entry 1 of the relation parts. The other detectors and `block_detection` are moving to take the network as one object that carries its variables, manager and moves. This detector should do the same, and it should use the lines that object already carries. That keeps the callers consistent and the line source in one place.

Today `detect_attractor_asy` builds a `transitions` value itself. It uses the functions when the pointer is non-null and the relation parts otherwise, and passes that to `block_search_states`. It then hands all seven raw pointers to `scc_detection`, which forwards them into `block_detection`'s old constructor. Inside `scc_detection`, `network_lines` takes its lines from the functions when those are given. When they are not, it needs at least two relation parts, calls `recorded_union_form(manager_, (*transition_parts)[1])`, and accepts the form only when `form->from` covers every state variable. That lookup is the only reason `union_relation.h` is included here.

The network value now arrives as a `dynamics`. It carries `state_vars`, `next_state_vars`, `action_vars`, `manager` and `moves`, and `moves` holds `functions`, `relation` and `lines`. `block_detection` already takes `(const dynamics&, protocols)` and reads `network.moves`. So the old constructor call here no longer matches, and this file has to follow. I change `detect_attractor_asy` and `scc_detection` to take `const dynamics&` plus the protocols. The search states come from `network.moves` directly instead of a `transitions` rebuilt from loose pieces. `scc_detection` fills its own `state_vars_`, `next_state_vars_` and `manager_` from the network. Those initializers run before `combined_`, so I use `manager_` in `combined_` and the constructor body instead of a parameter that no longer exists. That depends on the member declaration order matching the initializer order, which holds if `manager_` is declared before `blocks_` and `combined_`. I should check that.

For `network_lines`, I could keep calling `recorded_union_form` on `(*network.moves.relation)[1]`. But `moves.lines` is where the rest of the code now keeps a relation's lines. The global detector, for instance, updates `network.moves.lines` when it strips self loops. Reading from the recorded form would give two sources that can drift apart. So the function reads `moves.functions` first, as before. Otherwise it returns `moves.lines->lines` when `lines` is non-null and its `from` covers every state bit, and none otherwise. The old check that there are at least two relation parts disappears. Whoever sets `lines` is now responsible for keeping them consistent with the relation. With the lookup gone I can drop the `union_relation.h` include.

There are two edge cases. The first is a network with neither functions nor full-width lines: `network_lines` returns none, `moves_` stays empty, and the blocks are searched through the block tables' relations as before. The second is lines that cover only some bits: the size check still rejects them. Building `moves_` still requires `blocks_.environment_stays()`, unchanged. One behavioural shift is possible. A relation that has a recorded form but no `lines` set on the `dynamics` now falls back to the table search. I should check that whoever builds the `dynamics` fills `lines` wherever the form used to be recorded.

Other places need to change too. The header declaration and its comment must describe the new signature and where moves come from. The merge variant changes in the same way. Every caller of `detect_attractor_asy` must build or pass a `dynamics` instead of the loose pointers, and those call sites still need a look.

A test should run this detector on the same network three ways: given by functions, given by a relation with full-width lines, and given by a relation without lines. All three should report the same attractors. Reachability from non-closed initial states should filter them as before. A case where the lines cover fewer bits than the state should fall back to the table search rather than fail.